The colour-model tests still read the background colour from a separate window-colour global. The display window now keeps the background colour as a three-entry array on the main window state. The test should check the colour where it now lives, so it keeps passing and keeps meaning something.

The test for the background command runs cmdbc with "10,20.5,30" at gamma 1.0. It checks that an opsetbackground entry is queued. It also checks that the window colour is updated at once, by reading g_wincolour.G and g_wincolour.B from the display/window_colour.h header. The display window now keeps its state in the DisplayWindow struct, declared in display/win_main.h. The background lives there as WinBgColour[3], beside WinClassBg. So the old global is probably gone, or soon will be, and I need to point the test at g_win.WinBgColour instead.

I'll swap the include for display/win_main.h and read index 1 for green and index 2 for blue, matching the old G and B checks. The expected values stay 20 and 30. The fractional 20.5 should still land as 20, so the test keeps pinning that truncation, or at least the rounding the command uses. I'm not adding a red check, since the old test didn't have one. Other sources that include window_colour.h need the same include swap.